The path routines no longer raise EDataError for a malformed path; they return false, or leave their result alone, without reading outside the arrays. The fuzz target still expects each routine to raise on a malformed path and wraps every call in try/catch, so it fails on every malformed input and would hide any exception that remains. It should instead treat any exception as a crash. It should check that each geometry routine accepts or refuses a path exactly as the path grammar says, that a refusal leaves the arrays untouched, and that edits refuse any path that is not well made.

Right now `LLVMFuzzerTestOneInput` splits on `WellMade`, which calls `CheckPathArrays` and catches `EDataError`. For a malformed path it counts exceptions from six routines, demands all six, and returns early. `ExerciseForeignInfo` wraps each call in a `guarded` lambda that swallows `EDataError`. The library contract has changed: `CheckPathArrays` is leaving the header, the walker's `Run` returns false on a malformed segment, and `At`/`TypeAt` no longer throw. So the early branch would now fail on every malformed input, and the guards would only hide anything that still raises.

I drop all the try/catch. With no guards, a stray exception ends the run as a crash, and the sanitizers catch out-of-range reads. `WellMade` becomes a thin call to `IsPathWellMade`, which is probably what replaces `CheckPathArrays` on the edit side. It still decides which inputs go through `Exercise` and the edit checks.

"Well made" is not the right oracle for the geometry routines, though. The header now says a figure without an end node, such as a control point left after the last figure's end, is still a figure with no segments. The walker accepts that even though the edits do not. So I need a separate `Walkable` predicate, written from the grammar rather than from the library's own checks. It requires equal lengths and no type above `ptControl`. Then, over the figures from `GetPathInfo`, it skips any figure with a negative `LastNode` and walks from `FirstNode`. A closed figure walks up to and including `LastNode`, an open one stops before it. A segment may not start at a control point. A Bezier needs a second control point and an end point that is not a control point. For `ptEndNodeClose` that end point is the figure's first node, otherwise it is `i + 3`. The `i + 2 < n` and `to >= n` guards keep the oracle itself in bounds. I leave out the INT32_MAX limit, since fuzz inputs never come close to it.

Against that oracle, a new `ExerciseAnyPath` runs on every input. Unequal lengths must give no figures. `GetPathBounds` returns true exactly when the path is walkable and non-empty. `CreatePath` returns true exactly when it is walkable and has figures, leaves nothing open, and reports `complete` equal to its result. `PointOnPath` never reports a hit on a refused path and keeps `nearest.Index` in range. `FlattenPath` must agree with `Walkable`. On success it may leave only node types, and on refusal it must leave the arrays as they were. For paths that are not well made, every edit entry point must refuse and leave the arrays unchanged: `FindNearestPathSegment`, both insertions, `GetEditPathCaps`, `EditPath` for codes 0 through 5, and `ChangePathCount` on unequal lengths.

`ExerciseForeignInfo` now runs for every input, not only well-made ones, because the early return goes away. Its existing checks still apply: the nearest index, no open sink, and an insertion that either changes nothing or leaves a well-made path. The header comment at the top of the file needs the new contract. When a check fails, the abort message is nearly useless without the input, so `Check` should print the point count and type bytes through two globals set per input.

The unit tests alongside cover the fixed cases: lengths that differ, unknown types, short or long control runs, a figure starting at a control point, and a fault only in the last figure. The fuzz target should then pin down that, over arbitrary input, the routines' accept/refuse decisions match the grammar oracle exactly, that refusals never mutate anything, and that nothing raises.